Zeroing the engine's counters is done inline in `vesk_net_init`, where every counter field is listed by hand. This is cleanup. Each new counter must be remembered at a call site far from the struct, and a missed one would carry stale values into the next init. The knowledge of how to zero them belongs with the counters themselves.

Today `vesk_net_init` zeroes the counters itself before it starts the I/O thread. It walks two initializer lists of atomic pointers. One holds `slots_in_use` and `slots_peak`. The other holds the eleven uint64 tallies, from `accepted` through `sends_busy`. So the init code has to know every field in the counters struct. If someone adds a counter to the struct and forgets this list, the value from the previous run silently survives a re-init.

I'll give the counters struct a `reset()` that stores zero into every field, keeping the same two lists next to the field declarations, and call `e.counters.reset()` from init. I'm keeping relaxed-free default `store(0)` semantics as they are. The reset still runs before the I/O thread is created, so there is no concurrent access to worry about. One alternative is to reassign a fresh struct, but that won't work because atomics aren't copyable. A test should re-init after some traffic and check that every counter reads zero.